Tests that use the built default catalogue read the working copy in the build tree beside the program. Running the program can change that copy, so later tests start from a changed catalogue. They should always use the catalogue exactly as built and shipped.

Today installDefaultCatalogue copies buildPath(paths::catalogueFileName) into the test's program folder. The default-catalogue test and the install test also hash or open buildPath("cSearch.vqd") directly. That file sits beside the built program, so any run of the program against it can change it. The tests then compare against, or start from, a catalogue that is no longer the one shipped. The fix is to have the generator write a separate pristine copy under share/brambleworx/ in the build tree, mirroring the install layout. The generator's main then has to create the target's parent directory before writing the .part file, since that folder may not exist yet. I still need to check that the build rules actually point the generator at the new location.

Rather than repeat the relative path in each test, I am adding a static TestEnvironment::defaultCatalogue() next to sourcePath and buildPath. installDefaultCatalogue, the default-catalogue test and the install-tree hash comparison all use it. I will leave buildPath itself alone, because other callers may still want build-tree files. A test should confirm that the installed share/brambleworx/cSearch.vqd hashes equal to defaultCatalogue(), and that a fresh program folder gets an unmodified copy.